The batch encoder and its reader work with the framer's own record. Encoding reads the framer's fields, and decoding writes into a framer record. Anything that stores or replays messages therefore depends on the whole framer and its internal buffer, even though it only needs three things: whether the message is a text line, its type, and its bytes. Messages should be encoded and read back as plain message values, so that batches can be handled without building or touching a framer.

Right now `Encode` takes a `CReceiverMessage` and reads `m_bTextLine`, `m_nType` and `Bytes()` from it. `CReader::Next` fills a `CReceiverMessage` through `Assign`. The header layout is four bytes: the text flag, the type, and the length in two little-endian bytes. Only those three values cross the boundary, so I want the codec to depend on the lightweight `FramedMessage` that the framer now hands out, with its `bTextLine`, `nType` and `bytes` fields. The other choice would be to keep the heavy record and add setters, but that keeps the coupling and forces a copy into the framer's buffer.

Because `Next` now just points `bytes` into the batch, the reader no longer copies anything. The message is valid only as long as the batch string lives. I'll say so in the reader's comment, since callers used to own a copy. A consequence I need to keep in mind is that a text message read back from a batch is not NUL-terminated after its bytes, unlike one straight from the framer. Callers that relied on that need a look.

Encoding stays the same byte for byte, so existing batches still decode. The include switches to `link/FramedMessage.h`. Callers of the counter, the views and the tests move to the new type alongside this.

A round-trip test should pin down the text flag, the type, and the exact bytes, including a zero-length message. It should also cover the truncated-header case, where `Next` returns false.